The handheld's screen geometry is scattered: several files each define their own copies of the screen width and height, the bar heights and the top-bar button width. Some use bare literals or ask the system for screen metrics. These copies can drift apart. The sizes should be defined once, in the layer's public header beside the description of the desktop, so that every part of the code agrees on the layout.

The header already describes the layout in prose: a 240 × 320 screen, a 26 px top bar with the title and its X or "ok", the work area, and a 26 px command bar. But the numbers live elsewhere. An internal header in tw_user defines kScreenW, kScreenH and the bar heights. The command bar code has a private kBarH. The desktop host's hit test for the top-bar button uses the literals 26, 240 and 34. The window open call uses kScreenWidth and kScreenHeight. The combo box reads GetSystemMetrics and falls back to 240 and 320. Another file defines its own kTopBarButtonW. I am putting the constants in this header, next to ScreenSurface() and the prose, because the desktop host already includes it. kWorkH is derived there as well.

Everything else then uses these constants. The internal header keeps only kWorkTop and kCommandBarTop, which are built from the shared values. The local copies go, and kBarH becomes kCommandBarH. The combo box drops the system metrics call and clamps to kScreenW and kScreenH instead. A test should check that the top-bar button hit test still starts 34 px from the right edge and stays within the top bar's 26 px height. It should also check that the command bar still sits at y 294.